In the location register list, scrolling the grid with the wheel or the scrollbar can leave the current record out of view. Another row then looks current, or nothing says where the real one is. Altera and Exclui still act on that unseen record, and the deletion question only asks "Deseja excluir o registro?" without saying which record.

I want these things:
- A current row that is out of view is highlighted nowhere, and an arrow at the grid's edge points the way to it.
- A current row that is in view stays in view when the window is resized.
- Altera and Exclui first bring the row into view and highlight it.
- The deletion question names the row by its code and description.
- A double-click edits only the row under the pointer, and does nothing on blank space.
- The wheel and the scrollbar always agree.

Today the grid keeps a window of rows over the dataset. TCustomDBGrid::scrollContentsBy moves that window only when the scroll area reports a nonzero dy. The model's headerData marks the current row only when the row falls inside the window. When the current row scrolls away, its mark simply vanishes and nothing points to it. TF_Entry_Grid::B_AlteraClick only focuses the grid. B_ExcluiClick asks its fixed question and then deletes whatever record is current. mouseDoubleClickEvent fires OnDblClick on any left double-click, even in the blank strip beside the columns.

For the edge arrow, headerData should return ▲ in section 0 when markedRow_ lies before first_. It should return ▼ in the last section when the row lies beyond the window. Since any move of the window or of the current row can make an arrow appear or disappear, both Rewindow and CurrentMoved need to emit headerDataChanged for the whole window. Today Rewindow emits it only when the window moved, and CurrentMoved only for the previous and new rows. I also need to check that the grid's current index is cleared when the row leaves the window, so nothing is highlighted. The test asserts CurrentRow() is -1 and the selection is empty after the wheel.

For Altera and Exclui I'll add ShowCurrentRow on the grid, which calls FollowDataSet on the model's current row. Both handlers call it before acting, so the row is visible and highlighted while the editor or the question is up. The question gains a description built from the visible columns' titles and cell texts. That needs the model's text lookup exposed, so I'll split data() into a Text(row, column) helper and add CellText on the grid. I'll take a bookmark before asking and delete through Delete(shown), so the record that gets deleted is exactly the one named. On an empty register the question still comes first, which the existing entry-grid test already expects, and keeps its bare text. I'll add an assertion there.

The wheel/scrollbar disagreement comes from ShowRow or FollowDataSet moving the window while the scrollbar value is set quietly. The scroll area then computes dy from a stale value, and a step is lost. Instead of trusting dy, scrollContentsBy should compare the bar's value with model_->FirstRow() and re-window whenever they differ.

On resize, updateGeometries calls SetWindowRows, which can push the current row out. If the current row was in view before, I'll call ShowRow on it after resizing the window. A row that was already out of view stays out, because forcing it in would undo the user's scroll.

For the double-click, I'll take indexAt at the pointer. The reaction should fire only if that index is valid and its row is now the dataset's current row. That way a row the dataset refused to move to isn't edited under the wrong record. The header comment on OnDblClick should say so.

The tests should pin down these cases:
- The ▲ and ▼ indicators, with all other sections blank.
- No highlight after wheeling, and RecNo unchanged by scrolling.
- Highlight kept across a grow and a shrink.
- Altera and Exclui highlighting row 2 while the editor or box is up.
- The exact question text and the deletion after Yes.
- The double-click beside the columns leaving the editor hidden and RecNo unchanged.
- The wheel after Altera landing where the scrollbar says, including a one-notch move up of three rows.
- The updated text in the existing Exclui test.